There is no shared way to take a CRC-32 of a whole game file, whether it sits on disk or in the mounted data archives. Writing a file can also leave a half-written target behind if it fails partway. Callers need a checksum helper, and a write that either fully replaces the target or leaves it untouched.

Today the file header declares the file object, existence checks, current-folder helpers and folder listings. A caller that wants a checksum has to open a CFile, size a buffer, read the file and call CalcCRC32 itself. A caller that wants a durable write has to handle FILE_SAFE_REPLACE, AbortWrite and Close on its own. I will declare two free functions next to the other helpers. They follow the existing bool-return style. The header gains <cstddef> because the write takes a size_t. The checksum opens the file with an empty folder, so the disk and the archives are both found. It returns false for a missing or empty file and leaves the output untouched in that case. Because CalcCRC32 takes a signed 32-bit length, it also refuses anything above INT32_MAX. A short read or a failed allocation returns false as well.

The write refuses a null path and any size above 0xFFFFFFFF. It opens the file with FILE_SAFE_REPLACE. If the write fails or comes up short, it calls AbortWrite, and the result depends on both Close and a full byte count. MakeConfigWritable is going away elsewhere, so its callers probably need a look. Tests should pin down several things. A missing file and an empty file both return false and leave the output as it was. The CRC matches a known value. A failed write keeps the old target intact, and no temporary file is left behind.